The asset lint keeps its own hand-written copy of every node path, node kind and state that the mini-game scenes (the three hidden-object levels and the auction) expect. The mini-game code looks the same nodes up with its own string literals. Nothing ties the two together, so a rename on either side passes the lint and then fails at run time. The lint should check the mini-game levels against exactly what the mini-game code asks for, taken from the code itself. Checks that are really about mini-game behaviour should no longer live in the general asset lint.

Today `miniGameContracts()` builds four contracts by hand. It starts from a common list: Scene, Scene/UI, Linet, LinetText, MenuButton and Scene/Game. On top of that it layers a hidden-object list, then a highlighted variant with HintHighlight and a previewed variant with PrevewImage and the trail's Particles. The auction gets three Zone/Obj pairs plus TimeLeft, LongArrow, Ellipse and ScoreText. One states table is shared by all four files, so the auction is also held to HintHighlight and FoundNode states. Meanwhile `GMiniGameScene`, `GHiddenObjectScene` and `GMiniGameAuctionScene` reach their nodes through `sceneChild("UI")`, `childOf(..., "Linet")` and similar literals. The same strings live in two places, and the lint cannot see when the code's expectations change.

The fix is to make the scene classes the owners of their contracts. The base mini-game scene declares the shared nodes and the navigation, Linet and LinetText states. The hidden-object scene extends that with its background, trail, found node, hit objects and UI texts, plus the found node's effect state. The auction adds its zones, banknotes and UI. The classes then use the same path constants in `onLoaded` through `nodeAt`, `textAt` and `controlAt`, so a contract and its lookup cannot drift apart. The minigames module exposes `brasquel::minigames::miniGameSceneContracts()` as the table over all level files. In the lint, I only convert each `oskel::SSceneContract` into the local `SSceneContract`: copy file and root class, turn each `SContractNode` into a path and kind pair, and copy each state list into strings.

I considered keeping the lint's list and adding a separate test that compares it with the code. That still leaves two tables to maintain and only moves the drift check around. Consuming the code's table directly is simpler.

There are edge cases. The contracts become per class rather than one shared states table. That is stricter in the right way, because the auction should no longer be asked for hint states it never uses. It also means the highlighted and previewed extras, such as HintHighlight, PrevewImage and the trail particles, now have to come from the hidden-object classes' own contracts. Whether the code table still covers them for hidden1, hidden2 and hidden3 needs a look, so the lint does not silently lose coverage. The root class names now come from `staticClassName()` converted to UTF-8 and kept in a static string, so the `const char*` stays valid. The code's contract strings are probably static literals too, but copying them into `std::string` in the lint removes any lifetime concern.

The two mini-game tests also leave this file: the click-point and hint-path check, and the test that loads previews, banknotes and templates. They depend on `MiniGameClickPoints.txt`, `GLevelPaths` and paths built by hand, such as the `Money/N.png` names, which the auction code now produces through `banknotePath`. I intend to move them next to the mini-game code so they can use those helpers instead of rebuilding the strings. Where they end up still needs arranging, so the coverage is not simply dropped. With them gone, the helpers `SClickPoint`, `miniGameClickPoints`, `updateTransforms` and `isWithin` go too, and the file needs the `GMiniGameLevels.h` include.

The existing contract lint, run over `miniGameContracts()`, should keep passing for all four levels. It is worth confirming it still reports a missing node when a level lacks something the code asks for, for example by renaming a node in a scene. A count check that four mini-game contracts come back would also catch the table being emptied by accident.